The test spots are built by default-constructing a Spot and assigning its fields one statement at a time. This is noisy, hides which settings are left at their defaults, and is written the same way in several test files. I want each spot fixture (river_spot, turn_spot, and the similar helpers elsewhere) written as one declarative value, with every scenario keeping exactly its current board, ranges, pot, stack, bet and raise settings and all-in flag.

Right now river_spot and turn_spot each declare a local Spot, set board, oop_range, ip_range, bets, raises, pot, stack and sometimes add_all_in one after another, then return it. The same pattern repeats in toy_river, small_river and small_turn in another test file. Nothing is wrong with the values. The problem is that the setup reads as a sequence of steps rather than as data, so it is harder to see at a glance what a fixture is. I will return Spot values built with designated initializers. I prefer this to adding a constructor or a builder, because Spot already works as a plain aggregate and a constructor would stop that. Designated initializers keep each field named, so a swapped pot and stack cannot slip through silently the way a positional argument list could.

The main catch is that C++20 requires designated initializers to appear in declaration order. I will write board, the two ranges, pot, stack, bets, raises and then add_all_in, and I need to confirm this matches Spot's declaration, or the build will fail. Spot must stay an aggregate with no user-declared constructors. Fields I leave out take their default member initializers, which is what the mutating version relied on too. So turn_spot keeps whatever add_all_in defaults to, and toy_river keeps its default bets and raises. I will keep the explicit empty raises in turn_spot and small_turn. The behavior should be identical, so the existing brute-force comparisons need no changes and should pass unchanged.